veq-batch's count options (--jobs, --simulate, --seed, --top) do not read their text by one rule. A negative, fractional, partly numeric or too-large count should never wrap around or be half-read. Each should stop the run with exit 2, print nothing on standard output, and give one sentence that names the option, quotes the text and states the allowed range. Also, a row whose simulation was refused must never rank under --top/--by, whatever the ranking column. The error summary on standard error should read "1 row has", not "1 rows have". These are what scripts and users rely on.

I want the batch tool to take every count the same way, and tests at the command line are the proof. The count options probably each parse in their own way now. Some may go through a general number reader that accepts a sign, a fraction or trailing text, or that wraps a negative into a huge unsigned value. A "--jobs -1" that quietly becomes an enormous worker count is the worst case. So I want one reader: digits only, then a range check. It fails with a single sentence of the form `--jobs: "2x" is not a whole number from 1 to 18,446,744,073,709,551,615`. The bounds are written in grouped digits so the reader can check them.

The ranges differ by option. --jobs runs from 1 to the largest unsigned 64-bit value. --seed starts at 0 with the same top. --top is capped at 1,000,000. --simulate tops out at 9,223,372,036,854,775,807, probably because the batch count ends up in a signed quantity. --simulate also keeps its own existing sentence for anything at or below zero: "the number of batches must be at least 1". I check that -1, 0 and even -18446744073709551617 all give that sentence. It must win over the generic "not a whole number" message, even when the negative is too large to fit in 64 bits. But 1.5, and 18446744073709551615 (which is above the signed limit), must get the generic sentence with the signed range. The exact order of those checks is easy to get wrong, so each case pins the full stderr text, exit 2 and empty stdout. Alongside these refusals I keep one positive check: "--jobs 1" succeeds and its output matches "--jobs 2", so strict parsing has not broken real runs.

The second problem is in ranking. When a row's simulation is refused, its simulated cells are probably NaN and its error text is set. The ranking code likely looks only at the ranking column and whether it is empty or noted. Ranking by a closed-form column like p could therefore let a row with a failed simulation through. The fix is that a row with an error in its extra cells never gets a ranking key, whatever column ranks.

I use a PAS sweep over Nz=20,21 with --simulate 1 and --routing return. Run without --top, both rows appear and the second carries an error, which confirms the setup really produces a refused simulation. Run with "--top 3 --by p", only Nz=20 comes out, with an empty error column, and the exit code is 1. Ranking Nz=21 alone by simTravelTime gives zero rows.

The stderr summary must agree in number, which needs a shared singular/plural helper in the format code. The two runs pin "1 of 2 rows has an error" and "1 of 1 row has an error". The first reads oddly at first glance, but the verb agrees with the one failing row. A unit test over the helper covers 0, 1, 2 and 1,000. Other summaries that count rows probably need the same treatment and are worth a look.